The test double for user dialogs cannot handle the new warning that appears when someone picks a weak password for the contact database. Tests that create a database with a short password need the warning answered. It should default to keeping the password, let a test choose otherwise, record every warning, and count queued answers as pending.

ScriptedDialogs answers each dialog interface method from a queue of scripted answers. Each call is recorded in the log, and PendingAnswers sums the sizes of all the queues so a test can check that nothing was left unanswered. The dialog interface now has a weak-password confirmation, askUseWeakPassword, that takes a MessageRequest and returns a bool. The double has to implement it. If it doesn't, the class won't build as a complete override, and every test that opens a database under a password like "pw" would have no answer.

I'll record the request in a new weakPasswordWarnings list and add a "weak password:" entry to the log. Then I'll dequeue a queued bool, or return true when the queue is empty. I'm not using the generic take helper because it probably reports an unexpected dialog when no answer is queued. Here the unasked case must quietly keep the password. m_weakPasswordAnswers also has to be added to the PendingAnswers sum, so a queued answer that never gets used still shows up. Tests should check that a warning gets recorded, that a queued false is returned, and that the default with no queued answer is true.